The same real-number text can be accepted in one place and refused in another. Fit conditions, initial-value coefficient cells and axis bounds each check typed numbers in their own way. For example, the 「計算」 button and the initial-value line can disagree about a text like "1e-400", and an axis bound may accept a value beyond the double range. All three should accept and refuse the same texts, report refusals with the same message, and strip surrounding blanks the same way.

There are three readers today. ReadReal in the calculation code uses ParseExtended and refuses non-finite values or values whose magnitude exceeds DBL_MAX. StoreReal in the axis dialog checks only isfinite, so a huge long double passes. The coefficient loop in BitBtn2Click uses the double ParseNumber, which probably refuses an underflowing text that ReadReal accepts. Each of them builds the "は正しい浮動小数点数ではありません。" message itself. I will move the rule into the number-format code as ReadTypedReal: call ParseExtended, refuse anything whose fabs exceeds DBL_MAX, and show NotARealMessage through ShowError. I keep the long double so that "1e-400" survives, and it becomes 0 when the coefficient loop casts it to double. Infinity fails the DBL_MAX test. NaN would not, so I need to confirm that ParseExtended never yields it. The callers shrink to "read, return on failure". StoreReal also stops pre-trimming with Qt, because the shared reader trims.

Trimming is also scattered. NumberFormat's TrimNumberBlanks, a private TrimBlanks in the ini reader, and another in the equation list each use different blank sets. I will rename the shared one to TrimBlanks, keep its rule of every byte up to the space, and delete the private copies. The ini reader then trims slightly more than before. The equation list also switches to the shared SplitFields. A test should check that " 1e-400" reads as 0 as a double, that "+2.5" is accepted, that "1e400" and "1,5" are refused, and that exactly two error messages are raised, the first with the exact text.